The package detail pane's "Last updated" footer keeps a 30-second timer running even while the pane is hidden or its window is closed, so the app never goes idle. The footer should age only while the pane is visible, and it should read correctly as soon as the pane reappears.

Right now the PackageDetailView constructor creates a local QTimer with a 30000 ms interval, connects it to refreshFooter, and starts it right away. Nothing ever stops it, so every open detail view wakes the event loop every 30 seconds, whether or not anyone can see the footer. The fix is to tie the timer to visibility. I keep it as a member, m_footerTicker, so the show and hide handlers can reach it, and I no longer start it in the constructor. I add a showEvent override that calls the QScrollArea base, refreshes the footer at once (the text may have gone stale while hidden), and then starts the ticker. hideEvent stops the ticker before its existing saveTypingNow logic runs.

Starting on show is enough, because QTimer::start on a running timer just restarts it. A test should check that the timer is inactive after hide, active after show, and that showing updates the footer text at once, without waiting for a tick.